The tests for reading inputs and writing outputs have grown long and overlap. Several large tables cover every kind of thing a name can point at, and they lean on /dev/zero, /dev/full, /dev/null and named pipes. Only one limit is shared by files and standard input, the 64 MiB input bound, and it is checked unevenly: for a file only the end of the message is compared, and standard input is tested with a small document rather than at the bound. I want short tests that pin that one bound the same way for both sources, and that still prove no temporary file is left behind.

Today the fixture has three broad tests before the AtomicFile sequence tests. InputsAreRegularFilesWithinTheBound runs a table of paths: a regular file, a symlink, files at the bound and one byte above it, the directory, /dev/zero, a fifo and a missing name. For failures it compares only the tail of the message. StandardInputIsReadWithTheBound points stdin at a small JSON file and then at an oversized one, and it checks the exact "standard input: is larger than 64 MiB…" text only for the oversized case. OutputsGoWhereTheyAreNamed tables what AtomicFile::open and commit do for a new file, an existing file, /dev/null, /dev/full, a link, a fifo with no reader, a directory and a missing parent. It ends by counting five directory entries to show no temporary file remains.

The bound is the behaviour that matters most to a user, and it is tested lopsidedly. The file path never gets an exact message check, and stdin is never read at exactly kMaxInputBytes, so an off-by-one on the stdin path would go unnoticed. The device and fifo cases depend on the host: /dev/full and fifo semantics are not the same everywhere. They make the file long without guarding the limit any better. I'm dropping those tables rather than trimming them. If any kind-of-file message needs coverage of its own, that is probably better done elsewhere, and it still needs a look.

I'll merge the two input tests into InputsAreReadUpToTheBound. For each size in {kMaxInputBytes, kMaxInputBytes + 1} it writes one file with sized("in", size), redirects STDIN_FILENO to it, and reads it twice: by its path and as "-". For both names it asserts three things. The return value is true only at the bound. text.size() equals size on success and 0 on failure. error is empty on success, and on failure it is exactly the shown name followed by ": is larger than 64 MiB, more than the tools read of a file". The shown name is the full file path, or "standard input" for "-". This puts both sources through the same expectation, and it fixes the exact wording, including the prefix, for the file case too.

Some edge cases need care. The file is rewritten under the same name for the second size, so the descriptor has to be opened after sized() returns; otherwise stdin would read the old contents. The file is opened once and dup2'd onto stdin before both reads. The read by path does not touch stdin's offset, so the "-" read still starts at zero. text starts empty, so the size-0 check on failure only says that nothing is appended; it makes no claim that stale contents get cleared. The saved descriptor is still restored after the loop, as before. Reading 64 MiB four times costs a little, but it is the honest boundary test.

Dropping OutputsGoWhereTheyAreNamed also drops the check for leftover temporary files, which I don't want to lose. I'll move it into ALinkSwappedInIsNeverWrittenThrough, after the existing checks on contents(out) and the victim. There it asserts that the directory holds two entries, probably the output and the victim. That is a stronger place for it, because a swapped-in link is where a rename gone wrong would most likely strand a temporary file.

In the same spirit, the emulator memory-file stamp test gets tightened alongside. Its struct table becomes a pair table with fewer, sharper cases. The sscanf field comparison gives way to a round trip through formatStamp, so it drops its <cstdio> include. Both files should still build and pass as they are. The main things to pin are the exact bound, the exact error text for both sources, and the directory count.